In the job search screens, an empty result list is just a blank grid. The user cannot tell whether the filters matched nothing or whether nothing was searched yet. When the job search with date filters finds no job, the list should say "Nessuna commessa corrisponde ai filtri indicati". When the job picker's closed-jobs view has no job for the chosen customer, it should say "Nessuna commessa chiusa per questo cliente". A list that has rows shows no such message.

Today, when cmdestrai runs with a date range that matches nothing, frmcommesse_trova only clears the grid and leaves an empty table. The same happens in frmcommesse_zoom when Option1_1 filters a customer down to no closed jobs. Other screens are getting an empty-list message through a shared facility in forms/gridview.h: the customer finder shows "Nessun risultato per la ricerca indicata" and shows nothing before any search. The planning screen also says when a day has no documents. I'll use that same facility for both job screens rather than overlay a label of my own in each form. That keeps one way to draw and query the message, and emptyTextShown gives tests a uniform hook. Each screen sets its own wording, because the filter case and the closed-per-customer case mean different things.

The message must clear once rows come back. The test first extracts rows "3" and "4" and expects no text, then narrows to January 2000 and expects zero rows and the filter message. In the picker, I switch keyText to beta, reopen the picker, click Option1_1, and expect an empty column with the closed-jobs message. I'll also check that the message is shown on the Grid1 table.